Typing long names of people, places and items seen in game text is tedious and easy to get wrong. The command line should let the player press Tab to complete a word that has appeared in the game, press Tab again for the next match, and press Shift Tab to go back.

The main window object owns the connection, the session log and the other long-lived parts. It also gets the input window and command line through attach_input, but nothing gathers the words that arrive in game text. The command line therefore has nothing to complete against. I want one word set that the main window owns as a unique_ptr, alongside session_log and find_bar. It gets filled the same way other listeners see incoming text, by adding it to line_feed in the constructor. The command line only borrows it through set_word_source. The other option is for the command line to keep its own list, but then it would have to tap the line feed itself, and the words would be lost if the command line were ever replaced.

The set has to exist before attach_input runs, so I create it in the constructor. attach_input already allows a null command line, so it gets a guard before set_word_source. Elsewhere, the keyboard help gains Tab and //log lines, and the command tests expect those lines to appear. A test should check that words from fed lines are offered in the expected order, and that Shift Tab steps back.